Several source and test files around the audio settings no longer match the layout our formatter produces. Some lines run past the column limit, short `if` bodies sit on the same line as their condition, and some wrapped calls are aligned by hand in ways the tool would redo. Running the formatter on any of these files produces unrelated churn, which hides the real changes in review. I want the affected files brought to the formatter's output, with no change in behaviour and no change to any expected test text, so that later formatting runs leave them alone.

Right now the audio settings tests wrap the expected JSON in `KnownSelectionGivesExactText` with the first literal on its own line under `EXPECT_EQ`. `HugeFloatsIntoIntegerFieldsAreDefined` puts the whole `parsed(R"(...)")` call on one over-long line. The settings source, the engine source and the catalogue and settings-file tests have the same kind of drift. That means one-line `if (...) return ...;` guards in `truncated` and `fromJson`, a long single-line `find_if` in `firstRowOfType`, and logger calls whose `fmt::format` arguments are aligned by hand. None of this is wrong in behaviour. It only disagrees with what the formatter emits.

Editing by eye would likely leave new inconsistencies, so I'd rather run the formatter over each affected file and accept its output as it is. I'll then check that only whitespace and line breaks moved. The sensitive spots are string contents. The adjacent literals that make up the expected JSON must keep the same characters and order, and only the place where they start on the line should change. The raw string passed to `parsed` must stay whole, with the break coming before the call. The Chinese log strings in the catalogue tests and the engine must come through untouched. I'll also confirm that the `if`/`else if` chain in `fromJson` keeps each body tied to its condition after the breaks. And the `acceptBoolean` branch in `integerValue` must still fall through to `refuse` exactly as before.

No new test is needed, because nothing about behaviour is meant to change. The existing suites are the check. `KnownSelectionGivesExactText` should still match the same bytes, and the saturation expectations in `HugeFloatsIntoIntegerFieldsAreDefined` should still hold. The catalogue log-line comparisons should pass unchanged. Finally, running the formatter a second time should produce no further edits.